The bubbles and clouds games each set up and tear down the console's missed-items counter by hand: showing the frame and its title, building the row of lamps, placing it on the wide page, then deleting it and hiding the frame at the end. The two copies already differ in small ways and will drift further. The high-score table names are also typed as bare strings in each game, which invites a typo that silently starts a new score file. One shared setup and teardown, and one spelling per table name, are wanted.

Today TBubbles::Load shows MissedTitle and MissLcd, creates a TMissedLcd, sets its colour, pictures, lit count and slot count, moves it to MissLcd's corner plus 8,7, borrows it onto BookForm->WidePage and shows it. TCloudGame::Load does the same with cloud pictures, guarded by a BubbleStg check, at offset 6,5. Both Unload methods delete the lamps and hide the frame and title. I will lift this into TCustomGameEvent as a pair: one call that shows the frame and returns the new lamps, and one that deletes them and hides the frame. The picture pointers and the offset become arguments, so each game keeps its own look and placement. The clouds game can pass null pictures when BubbleStg is missing, which keeps its present behaviour.

I return a raw pointer instead of having the base class own the lamps because the games already hold MissedLcdCtl, which is probably a QPointer given the .data() call, and they set lit counts on it during play. Leaving ownership with the game keeps that code as it is. The new helper computes the position as MissLcd->pos() plus the offset, which should give the same spot as adding the offset to x() and y(). Deleting a null pointer is harmless if a lamps object was already gone.

For the table names I add constants beside TTopTenRow for "bubbles", "wordtris" and "Clouds", keeping the capital C so existing Clouds.kvt files still match. TWTrisEvent also switches. A test should check that the lamps land at the frame's corner plus offset with zero lit and the given slot count, and that the frame and title are hidden after teardown.